The banded-sharpen test checks that sharpening in bands gives the same bytes as one whole-image call at 8, 32 and 48 bits, but never at 64 bits. A 64-bit buffer also takes the 16-bit colour sharpen path, so a seam or history-row bug there would go unnoticed. The band-versus-single-call check should cover 64-bit images as well.

Today the sharpness part of BandsGiveTheSingleCallsBytesAtEveryThreadCount loops over 8, 32 and 48 bits with 1, 2, 3 and 8 bands. It builds the reference by applying SharpenMono8 when there is one channel. Otherwise it uses SharpenColor16 only when bits == 48 and SharpenColor8 in every other case. That test is exact, so if I just add 64 to the bit list, a 64-bit image would be checked against SharpenColor8, which reads the words as bytes. The reference would then be wrong. I loosen it to bits >= 48 so that both 48 and 64 take SharpenColor16 with three channels. That fits a 64-bit pixel holding three 16-bit channels plus a fourth word that sharpen leaves alone.

The block stays {13, 12} for non-8-bit images, so 64 bits get the same strength and significant-bit setting as 48. The test should pin byte equality between the banded result and the single call, seams included, for every band count at 64 bits. I still need to confirm that sharpen_in_bands picks the 16-bit colour kernel for a 64-bit buffer given three channels; if it keys on bits == 48, it needs the same loosening.